When a recording's .cfg opens but its .dat file cannot be found, the error box only says "Не удалось открыть файл *.dat". It does not say which path was tried, so the user cannot tell where the program looked. The box should keep that message word for word, with the "Ошибка" title and a single button. It should also say where the data file was expected, and more generally explain the cause when that can be told. Paths and lines quoted from the files must show exactly as they are, even when they contain markup-like characters such as "<b>".

Right now comtrade_view::openFile calls view->load(name) and passes any message other than loadSuccessMessage() straight to QMessageBox::critical. All the user gets is the loader's bare string. The loader already knows more, such as which data path it tried, the station line or file-type line it rejected, and how many data lines it read. None of that reaches the box. I plan to pass an optional LoadFailure through COMTRADE_read::load into loadRecording, and have explainLoadFailure turn it into a sentence or return an empty string when it cannot tell why. The error box then shows the unchanged message as its text and the explanation as informative text.

The subtle part is how the text is shown. Both strings quote file contents, and a file named "<b>nodata" would be read by Qt's AutoText as rich text, so the name would be swallowed. I set the box's text format to Qt::PlainText. That setting does not cover the informative text, so I escape the explanation with Qt::convertFromPlainText instead of trusting the format. I build the box by hand rather than use the static critical() helper, because the helper gives no control over either of these.

The test in this file needs to pin down what the labels actually show, not what strings were set on them. For each of text() and informativeText(), I find the QLabel holding that exact string. I then render it the way the label would: through QTextDocument when its format is rich, or when it is AutoText and Qt::mightBeRichText says so. The recording is named "<b>nodata" and its .dat is deleted. The test checks the title, the one button, the exact first message, and that the rendered informative text contains the full path dir.filePath("<b>nodata.dat").